The shared application-services record has grown into one flat bag. Environment facts (program directory, screen class, resource library handle, CD-ROM drive lists, profile name) sit beside UI state (current view, F1 help flag) and beside raw function-pointer hooks for the preferences dialog, help and the months-since-update query. The main menu even keeps its own hook. Tests poke these fields directly and have to remember to clear them. The record should be split into clear environment and UI groups, and the host callbacks should come from one replaceable host that a test can install for its own scope. The resource-library tests need updating to match.

Today this resource-library fixture resets the services in Reset(), then writes the program directory and screen class straight onto AppServices(). It plants RunPreferences in the pfnPreferencesDialog pointer. The tests then read hResourceLibrary off the same record to check that the right DLL was loaded or that nothing was loaded. Everything lives at the top level of one structure. Callbacks are ordinary fields that any code can overwrite and that have to be nulled by hand. The menu-command and data-folder tests show that pattern, setting pfnPreferencesDialog or pfnWinHelp to NULL mid-test.

The reshaped record puts the program directory, screen class, resource library, CD-ROM and disc-drive lists and framework profile name under an env group. The current view and bF1Help go under a ui group. The hooks move out of the record entirely into a host object. I could just rename the pointer fields and keep them in the record, but that keeps the manual-cleanup problem. A single host interface with a test double, CTestAppHost, that tests construct locally is tidier. Its preferences, help and monthsSinceUpdate members stand in for the old pointers, and clearing one means assigning nullptr on the double.

For this file the change is mechanical but has one wrinkle. The preferences stub must outlive Reset(), since LoadResourceLibrary is called afterwards. So I keep a CTestAppHost as a fixture member. Reset() assigns RunPreferences to it and calls SetAppHost(&appHost) explicitly. Because ResetAppServices() runs first, the fixture's environment values and host are installed after any wipe, so each test starts from the same state. The other tests I touch construct a CTestAppHost inside the test body without an explicit SetAppHost call. Whether the double installs itself and detaches on destruction needs checking against TestAppHost.h. Either way, the explicit call here does no harm.

Every read and write of screen class and resource library in this file becomes env.nScreenClass and env.hResourceLibrary. That covers LibraryString's LoadString call, the class-2 copy test, and the null and non-null assertions after success, missing-disc and failed-load cases. The test that switches to screen class 2 mid-test writes through env as well, so the loader must read the class from there too. That is worth confirming in the loader itself.

Beyond this file, the loader and the data-folder code need to read env, and the frame's Options and help commands need to go through the host rather than the old pointers. The main-menu state drops its own months hook in favour of the host. Message constants are being renamed alongside (VLM_CONTRIBUTORS, VLM_MAIN_MENU_CHOICE), so tests referring to the old names follow.

The tests should pin down several behaviours. With the disc missing, the preferences hook runs exactly once and no library is loaded. Once the disc appears, the library copies and loads. A present, current-class library is kept while other classes' copies are removed, with no message boxes and no preferences shown. A garbage DLL leaves hResourceLibrary null. Since g_preferencesShown counts calls through the host, these tests show that the preferences request goes through the host rather than any leftover field.